Two test suites, CreateFiles and CreateTags, each build the same shared sample table in their own suite setup. Both write `kCards` sample cards, mark every 997th record from the 7th as deleted, and copy the table into each test's folder. The code is duplicated word for word. It should live in one place so the suites cannot drift apart, and the shared table's lifetime should be handled without raw pointers.

Today each fixture keeps a static raw `TempDir*` named `master_`. SetUpTestSuite opens an EngineScope, allocates the directory, and writes the sample table with WriteSampleTable. It then opens it through KTO_dBHandler and marks records 7, 7+997, and so on up to RecordCount as deleted. TearDownTestSuite deletes the pointer and nulls it, and SetUp copies Pyx.DBF into the test's own folder. The deletions matter because keys that hold DELETED() must differ. If one suite changed its step or starting record, the two sets of index builds would quietly test different data.

I'll move this into a small helper in the shared testing_support header next to ReportingTable. It will have Make(cards), Drop() and CopyTo(path), and it will hold a unique_ptr<TempDir>. I prefer this to a common base fixture because CreateFiles is parameterised and CreateTags is not. A plain member object fits both. The helper is a static member that is default-constructed and holds an empty pointer until Make runs. Drop resets it, so the directory still disappears at suite teardown rather than at static destruction. The header then needs includes for filesystem, memory, the engine, temp_dir and sample_cards. After the refactor, both suites' existing byte-for-byte index comparisons should still pass unchanged.